Test fixtures in the UAD cleanup tests build AudioPlugin records by hand, setting each field one at a time. This repeats construction logic that other test files probably duplicate too. Fixture creation should use the project's shared test catalogue support instead, so plugin test data is built consistently in one place.

The local row helper in this test file creates an AudioPlugin by default-constructing it and then assigning a fresh QUuid::createUuid() id, the given name, the manufacturer "Universal Audio", and the isEnabled flag. That is a small duplicate of logic that the shared catalogue test support presumably already offers through a record builder that takes designated initialisers. Keeping a private copy here means a future change to AudioPlugin's required fields, or to how ids get assigned, has to be made in several test files.

I am including Support/CatalogueTest.h and making row a thin wrapper around pluginRecord, passing name, manufacturer and isEnabled. I keep the row and rows helpers so the call sites stay the same. One thing I need to confirm is that pluginRecord still gives each record its own unique id when none is passed. Duplicate ids could quietly change how the cleanup manager matches or deduplicates rows. The existing tests should then pass unchanged.